Some mobile plans have daily free hours, when traffic does not count against the allowance. Today a network's record cannot say when those hours are, or how much of its in and out totals fell inside them. Without that, usage and limit alerts overcount on such plans.

The record keys under RecordKey currently cover totals, cycle reset and limit alerts (limitAlerts), but nothing about free hours. I want the record to store the free windows as an array of dictionaries, each with a start and an end given in minutes after local midnight. It also needs to store, as part of totalInBytes and totalOutBytes, the bytes counted during free hours. I keep the free counts inside the totals rather than replacing the totals, so existing readers of totalInBytes and totalOutBytes stay right and chargeable usage is just the difference. When the keys are absent, that means no free hours and zero free bytes, so old records need no migration.

The window's own keys go in a separate FreeWindowKey namespace, the same way LastReadingKey separates its entries. Windows that wrap past midnight, where end is less than start, need a defined meaning in FreeHours.h, probably handled there. The accounting code and the alert logic also still need to read these keys. A test should check that a record without the keys parses as no free hours, and that a crossing-midnight window round-trips.